This file pulls in the broad page and admin-helper headers only to report errors and build user options. Every error report also has to pass the file's source name by hand, next to the line number. I want each file to include just the pieces it uses, with its own header first, and I want error reports to identify their file without that extra argument. This cuts coupling and rebuild cost and removes a repetitive, error-prone parameter.

Today BuildUserOptions reports a failed or empty infoStore->Query through ReportHResultError(errorSink, hr, kSource, __LINE__, "BuildUserOptions", message). Every call site in the project passes a per-file kSource in the same way. The error-reporting signature is changing so that the source identity comes from a shared header, probably sourceline.h, rather than from the caller. So the call here drops kSource and keeps hr, __LINE__, the method name and message. If this file still defines kSource only for that purpose, it becomes dead and should go, which still needs a look.

I could leave BasicPage.h and adminhelper.h in place, because they probably still supply everything transitively. But that keeps the coupling I want gone. Instead I include this file's own principals header first, so that header must compile on its own. Then I add the narrower error, request, collection and morlib headers plus sourceline.h. The check is that every affected file compiles with only its stated includes, and that a failing query still reports the right file, line, method and message.